Whatever measures how long the logger has been silent cannot tell a real stall from time the program spends waiting on the user in a modal box: a message, confirmation, prompt, file or print dialog, or the exception display. A user who leaves a box open long enough looks like a hang. Every such box should record whether one is open now and when the last one closed, whichever backend shows it, headless or Qt.

Today ModalServices is a pure interface. ShowMessage, Confirm, InputQuery, FileDialog, PrintDialog and ShowException are all pure virtual, and HeadlessModals, QtModals and the tests' RecordingModals each override them directly. The base class never knows a box is up, so nothing can ask it. Adding bookkeeping to each backend's override would repeat the same counting three times and leave it to every future implementation to remember.

Instead I make the public calls non-virtual in the base. Each one holds a small scoped Box guard that raises a counter on entry, lowers it on exit, and stamps LastBoxClosed with the steady clock when the count returns to zero. Each call then forwards to a protected pure virtual Do* hook. Counting rather than using a flag matters because boxes can nest. HeadlessModals::DoShowException, for example, calls the public ShowMessage, which opens a second Box inside the first. Only the outer close should set the timestamp. Because the guard is a destructor, an exception thrown out of a Do* hook still closes the box. All of this is user-interface-thread only, so a plain int is enough.

In this file the work is renaming the six HeadlessModals definitions to their Do* names with unchanged bodies. The headers and the Qt and test implementations get the same rename, and their hooks move under protected. DoShowException can keep calling the public ShowMessage. A test should check three things: BoxOpen is true only inside a box, a nested exception-then-message pair stamps LastBoxClosed once at the outer close, and the stamp is the clock's epoch before any box has closed.